When a picture can't get memory during `larime-cli export`, the page is written with a hole in it, yet the command prints the files and exits 0, as if it succeeded. The export should name the pictures that got no memory and end with a distinct non-zero status. Scripts need this to tell a flawed export from a good one.

Right now `exportProject` calls `exportPages` and looks only at `result.ok`. On failure it prints `result.error` and returns 1. Otherwise it lists `result.written` and returns 0. When decoding a photo or building a layer image fails for lack of memory, the rendering goes on without that picture. The files are complete but wrong, and the CLI has no way to know. The decoder and the layer builder now record such failures through `engine::allocatePicture` into `engine::UnallocatedPictures`, so the CLI can read that list once the export finishes.

I read the list right after `exportPages` returns. On the error path I add a line naming those pictures, since lack of memory is probably why the export failed, and keep exit code 1. On success I still print the written files, because they exist. Then, if the list is not empty, I report the pictures on stderr and return 4, a distinct code, so that 1 keeps meaning a hard failure. I still need to check that the registry is empty at the start, so entries from earlier work don't leak into the report. A test should force one allocation to fail and check for exit 4, the file list still on stdout, and the picture named on stderr.